The image-source pool's build loop does more per node than it needs to: every child goes through the general allocation path, and the wall choice is a chain of branches. I want it leaner, with output unchanged. That includes when the horizon overflows the pool: it must still hold the heap tree's first nodes in walk order and count what it leaves out.

Today `Build` walks the reflection tree depth-first with an explicit stack. For each node, `open` asks `Allocate(parent, x, y)` for a slot. When that returns null the pool is full, the loss is counted in `Lost`, and the child is quietly not attached. The wall bits are set one `if` at a time, the lowest bit is isolated by masking, and three ternaries pick the image position. I plan to do the slot bookkeeping inside `open` directly. It takes the next index from `Used` and fills `Parents`, `Depths`, `Xs` and `Ys` itself, which probably mirrors what `Allocate` does, but I still need to check that against it. Each frame then carries its slot index, so a child can name its parent by index instead of by pointer. With `__builtin_ctz` the wall can index small coordinate tables. The wall mask becomes a single expression.

The capacity check moves ahead of the child's construction. If `Used >= Capacity`, I bump `Lost` and move on. As before, that counts only the dropped child, not its subtree, and the wall bit is still cleared so the loop finishes. The root gets parent -1 and depth 0. The test should pin the full case. It builds the same room both ways and checks that `Size()` equals `Capacity` and `Dropped()` is positive. It also checks that the first `Capacity` entries match a preorder walk of the `CImageSource` tree in x, y and amplitude.